Building the pyramid halves each child tile with a hand-written scalar loop in the tile cache. It packs two channels at a time, but it runs on every tile of every level, while the presentation already has SIMD kernels chosen per CPU with scalar twins. The tile reduction should use the same per-CPU fast paths. Results must stay exactly the same, rounding included, so that tiles don't change.

Today reduce_into in the tile cache walks each output row of the quadrant. For every output pixel it takes the 2×2 block from two child rows and averages it with the 0x00FF00FF mask trick: blue and red in one 16-bit field pair, green and alpha in the other, with +2 rounding and a shift by 2. Each field sums to at most 4 × 255 + 2, so nothing spills. That is correct but scalar only. The blend module already keeps a table, blend_kernels, which is filled once at start-up from CPU detection, and every kernel in it has a scalar twin that matches bit for bit. I'd rather add a row-level reduction to that table than hand-roll intrinsics in the cache. Then the SSE2 and AVX2 dispatch is reused, and the equivalence tests that already run across Variants cover it.

The kernel works on a whole row. It takes the output pointer, the two source rows and a count, and reads 2 × count pixels of each row. reduce_into then just loops over TILE_SIDE / 2 rows, passing r0 and r0 + TILE_SIDE. I load the function pointer once, outside the loop. The header comment must describe the per-channel formula exactly, and the scalar twin should keep the current arithmetic. Tests should check every variant against a reference (a + b + c + d + 2) >> 2 per channel. They should cover all lengths so each SIMD width and the tail get hit, and check that nothing is written past count.